Each record pair that the logging pass writes lands only in the month's local log file. We want every written pair also sent to a shared PostgreSQL archive when that is enabled in corvane.conf, so several stations can keep their readings in one place. Configure it from the sharing tab of setup. When the archive cannot be reached, logging must not stall and pairs must not be lost. They should be kept in a queue and tried again later. An ongoing failure should appear once in the transfer log, and a note should follow when the archive is reachable again.

Today `Services` wires up publishing, paging, sharing and the transfer log. `LogWriter::completePass` writes the pair to the month database and only updates the status title. Nothing downstream hears about a written pair. So I am giving `LogWriter` a `setPairWritten` callback that it calls after a successful write. It carries the instants for the outdoor and indoor halves, because the "Date_Time" text alone is ambiguous in the repeated autumn hour. The callback runs on the pass's thread and must not wait. That rules out talking to PostgreSQL directly inside it. The archive owns a worker thread, and the handler only calls `archive->add`.

In `Services` I create the `Archive` with the clock and a queue file, `archive-queue.jsonl`, found through `programFile`. Pending pairs probably survive a restart that way. I install the handler with a raw pointer captured. Teardown order therefore matters. In the destructor, the first thing I do is clear the handler and then reset `m_archive`, before the graphs, paging and publishing are torn down. A pass that finishes later cannot call into a destroyed archive. Settings come from the `[archive]` section of the side settings. `applyArchive` runs from `applyConfiguration` next to `applySharing`. It only calls `setSettings` when they differ from the archive's current ones, so re-applying an unchanged configuration does not restart the connection.

Failures need to be damped. The worker will probably keep retrying and report `failed` each time. I keep `m_archiveFailure`, which is the last logged reason. A repeated identical reason is skipped, while a new reason is logged with the count of queued pairs. On `stored`, if a failure had been logged, I clear the reason and then post a Note ("reachable again"). Ordinary successful stores write nothing. The setup side has to change as well. `SetupController` loads the archive box from the side settings and saves it beside sharing. A save now happens when either sharing or the archive changed. Afterwards `setConfiguration` is called again so `Services` re-applies. I also expose `archive()` on `Services` for tests.

The test should drive the setup dialog. It enables the archive, points it at 127.0.0.1 port 1, where nothing listens, and saves with Command1. It then checks three things. The archive section in corvane.conf is enabled with port 1. The sharing settings saved earlier are still there. The running archive's settings report port 1, so the configuration was applied and not just written.